Some books name their files in Latin-1 bytes rather than UTF-8, for example a folder "imágenes" or a file "été.htm". Once a page is read into UTF-8, its links and chapter names no longer match the bytes on disk, so those files cannot be found and go missing from the built book. Files named in UTF-8 must keep resolving as they do now.

Today a chapter or resource path is joined onto its folder and used as it stands. When the name on disk is in Latin-1 bytes and the reference has been read into UTF-8, the two byte strings differ and the lookup fails. I want a locator that first tries the path exactly as written. Only if that fails does it walk the path one name at a time, keeping each name that exists and letting "." and ".." pass. For a missing name it scans the folder for an entry whose name is not valid UTF-8 and that reads as the wanted name under FileNameToUtf8. Entries that are already UTF-8 never take part in that scan, so a UTF-8 "café.htm" cannot be matched by the double-encoded spelling "cafÃ©.htm". A folder that cannot be read, or a name with no match, gives an empty result.

The test should pin down several things. It should find a nested Latin-1 folder and file, and a Latin-1 name at the root. A UTF-8 name on disk should win as written, and the raw Latin-1 bytes should still work when given directly. Both the double-encoded name and a missing parent folder should return "". Callers will need to change as well: resource resolution and the project's source-file lookup should use this locator, and link fixing should probably rewrite hrefs whose names change.